Several test files each carry their own copy of the same scaffolding. Each has a lazily created host accessor and a small argument-description struct with builder helpers. Each also has a loop that pushes those arguments into a call block, and some add a guarded fixed-result buffer or a catalogue-message formatter. The copies have already drifted: some know about varying or numeric-absent arguments, others don't. I want one shared definition that every test file uses, so the behaviour stays the same everywhere.

In this edit-distance test, host() creates a zeqhost::Host once. A local struct A has kinds Chr, Num, Miss and Absent, and add() feeds them into a zeqtest::Call. The Task helper's compcost and compged call add() after setting the task. The compare-bytes file has the same pieces plus a Var kind. It also lets an Absent with the string "num" mean a numeric absent argument, while this file always passes plain c.absent(). The concatenation and scan files repeat the pattern again, with their own Fixed buffers and message formatting. None of the copies is wrong on its own, but the small differences make them easy to confuse.

I'll put the host accessor in a shared host_fixture header and use that header from each file. I'll put the argument type and builders in the zeqtest namespace, alias them locally so existing cases like C("x") and N(3) still read the same, and replace each add() with zeqtest::add_args. I'd rather use a single superset that knows Var and numeric Absent than per-file variants. An explicit AbsentNum builder is clearer than the magic A{A::Absent, "num"} literal. Where a file spells things differently, such as the scan test's AbsentChr, a thin local wrapper keeps its call sites unchanged. I have to check that the shared default Absent still produces the same argument that each file's old plain absent call produced. The existing edit-distance cases should pass unchanged, and nothing new should be needed beyond the builds succeeding.